The state field that stores which verification type the design dialog uses is called `MetodoProgetto`. That name reads as a design "method" and hides its link to `TipoVerifica` and the `OpTipoVerifica` option. It should be renamed to match the verification-type concept, with no change in behaviour.

The field holds 0 or 1. `OpzioniInizializza` seeds it from `Stato.TipoVerifica` on first run and selects it into the `OpTipoVerifica` radio pair. `LeggiOpzioni` reads it back from that control and uses it to index `OpzioniAzioniProgetto`. `Progetta`, `yEquazione` and `ProgettaTaglio` branch on it being zero or nonzero. In every place it means "which verification type the design uses", so `TipoVerificaProgetto` names it honestly. I am only renaming it. The values, the comparisons with 0 and 1, and the seeding rule stay the same. I am not merging it into `TipoVerifica`, because the design choice has to be able to differ from the verification setting.

Every reader and writer has to move together: the model sources and the tests that set or assert the field, including the shear test that sets it to 1 and the options-defaults test. Those tests should still pin down that the first-time defaults give 1 in both cases and that the radio selection follows the field. While I am in these files, the formatter rewraps a few long lines there, which is cosmetic. I should still search the project for any remaining `MetodoProgetto` uses, such as persistence or serialization code.